The type helpers in this header leave gaps. There is no way to ask whether a field type carries text or bytes once large types such as Memo, Blob or OraClob are included. There is no readable type name to put in error messages. DataSetState cannot travel in a QVariant or a queued signal. The comments on isKnownFieldType and isNumeric are vague about what they accept. Closing these gaps lets callers convert values and report type errors consistently.

Right now isTextType covers only String, FixedChar and WideString, and isLargeObject lumps text and binary large objects together. Code that needs to know whether a value is a QString or a QByteArray has to combine these by hand. The Field contract says texts and large texts are carried as QString, and Param::setDataType now has to convert a held value to its new type. So I want two predicates. holdsText covers the text types plus Memo, FmtMemo and OraClob. holdsBytes covers Bytes, VarBytes, Blob, Graphic and OraBlob. I am adding these rather than widening isTextType, because isTextType probably has callers that rely on it excluding the large types. I also want fieldTypeName, so conversion failures can name the type ("String", "Float") instead of printing a bare integer code.

I am tightening the comments too. isKnownFieldType accepts exactly the FieldType codes, Unknown included, and Unknown means untyped. isNumeric gets its type list spelled out. Q_DECLARE_METATYPE(db::DataSetState) needs QMetaType included and has to sit outside the namespace. A test should check that the six text-holding and five byte-holding types are classified as listed. It should also check that types such as Float or Date hold neither, and that fieldTypeName returns the expected names.